Batch generation copies a source picture's EXIF, IPTC and comment into JPEG outputs, but its XMP is lost. Credits and captions that an editor wrote only as XMP vanish from the processed copies. There is also no way to publish copies without the camera's location, so a user who wants to keep credits but hide where a photo was taken has to give up all metadata. JPEG outputs should carry XMP too. Both the generation panel and `stampora-batch` need an option to leave out the GPS data from EXIF and XMP while keeping everything else. If some metadata cannot be carried over, the user should be told, not left to find out later.

Right now TkxBatchOptions has only SaveExif for metadata. When it is set, SaveBatchPicture calls WriteExifJpeg with the JPEG bytes, the output's height and width, and a fresh thumbnail. It reports Written, or MetadataLost with a reason when the rewrite fails. The header comment promises EXIF, IPTC and comment, and nothing about XMP. A written result carries no message of its own, so Finish shows only the renderer's warning. I am adding a StripGps flag, default off, next to SaveExif. It becomes a TimgData::Gps value (Keep or Remove) passed into WriteExifJpeg. The metadata writer then drops the GPS IFD and the XMP GPS properties in one place. I don't want a second pass over the saved file that would reparse what was just written.

XMP has to match the output: orientation, pixel size, and no embedded thumbnail, just as the EXIF is rewritten. Some EXIF entries can't be read by other programs and have to be dropped. That loss is partial, so the picture still counts as Written, with a warning taken from metadata.LastWarning(). TkxSaveOutcome's Message therefore means something for Written too, and Finish must join the render warning and the save warning with "; ". I skip empty warnings so a clean picture gets an empty message. The command-line help and the `--no-metadata` text need to mention XMP, and a new `--strip-gps` option sets StripGps. The window's panel probably needs a matching checkbox; I still have to look at it.

Tests should cover a table of sources: IPTC only, XMP only, EXIF, EXIF plus XMP, the same with the location stripped, metadata not asked for, and PNG or GIF, which copy nothing. For each one, check which blocks the output really has, and that no EXIF is invented for a source without it. The end-to-end command test should rerun on a picture whose metadata comes over whole, so `--quiet` still prints nothing.